Planning is slow and the dual simplex shortcut sometimes goes the wrong way. When the leaving value is an equality row or a fixed column (lower bound equal to upper) that sits above its bound, the pivot decides it must rise. The walk also copies the whole model at every step it tries the shortcut. The final search spends a golden-section refinement on every piece, even pieces whose samples show they cannot beat the best found. I want a correct leaving direction in every case and less wasted work, with the same chosen plans.

In `pivotPast` the leaving value is chosen by scanning basic columns and non-tight rows for the largest bound violation. Each candidate records only the target bound. Afterwards the direction `way` is recovered by testing whether `target` equals the lower bound. That test breaks whenever the lower and upper bounds are the same number, which is true of every fixed column and every equality row. If such a value is above its bound, `target` is the upper bound, it compares equal to the lower bound, and `way` becomes +1 when the value actually has to fall. A similar equality test also chooses between `colLo_` and `colHi_` inside the loop, though with equal bounds it gives the same target either way.

The fix is to record the direction when the candidate is recorded, since only then is it known which side was violated. I will put this in one small lambda, `leave`, that takes the excess, the place or row, the bound and the direction, and keeps the largest excess. Columns and rows then share the same bookkeeping. Rows are still judged by excess divided by (1 + |r|), as the feasibility check does. The old code compared `excess > worst * (1 + |r|)` and then stored the scaled value, which amounts to the same comparison. Passing the already-scaled excess makes that plain, and selection does not change. The afterwards computation of `way` goes away.

In `walk`, every time `terms.at(c, b)` holds, the code copies `cur.model` into `past`, sets the moving bounds on the copy, and moves it back only on success. I will set the bounds on `cur.model` directly and pass that to `pivotPast`. The catch is the failure path: `cur.model` then already has the bounds for `b` when control falls through to the solver. That fallback probably sets the same moving bounds anyway before solving. I still need to check that it does, and that nothing there depends on the model before the update.

In `planOnce`, each piece is sampled `PIECE_SAMPLES + 1` times and then always refined by golden section. I will sample all the pieces first and record, for each one, its best sample, where that sample lies, and the largest jump between neighbouring samples. I then sort by best sample with `std::stable_sort`, so ties keep the order of the pieces, and refine from the best down. A piece is skipped when its best sample minus its largest step is still above the best value found so far. That is a heuristic bound: the value is assumed not to drop by more than one step within a sample interval. Where either neighbour is non-finite the step is infinite, so such a piece is never pruned that way. A piece whose best sample is itself non-finite is now skipped. Before, it was still refined, and I need to confirm that refinement could never have produced a finite value from such a piece. The scratch vector `b` moves out of the loop and is shared. This assumes `pieceValue` treats it as scratch only, which I should verify.

The final comparison still uses strict less-than, and the stable order keeps the earlier piece among equal samples. Ties should therefore be settled as before. The selected piece's `bestPiece` and `bestC` keep their meaning.

For tests, I want a `pivotPast` case with an equality row, and one with a fixed basic column, each violated from above. The step must move the value down and match a fresh solve. A walk test should check that the model after a failed shortcut gives the same solution as before. A planner test should check that, with pruning in place, the chosen `c` and cost match an exhaustive refinement over several pieces, including pieces with infeasible samples.